When zv_inference_estimate fails, the output record still holds the previous frame. The readers that take that output (screen gaze, gaze in cm, classification grid, zv_get_estimation) still return success with stale results. After a failed estimate they should report that failure and leave the caller's buffers untouched, until a later estimate succeeds.

Today ZvEstimatorData_struct is only a Holder around a DataRecord of kind kOutput. Nothing on it records how the last estimate into it ended. When the application's estimate throws, such as a ZvException with "No frame from the camera", the record is never overwritten. Every later read of that output sees the older frame and reports success. Clearing the DataRecord would lose the distinction and might make readers invent a default answer. I would rather keep the stored frame and put a small failure state on the output holder itself: the status it failed with and the message text. It stays ZV_STATUS_SUCCESS by default, and the table's lock guards it like the rest of the holder.

The estimate path then needs to set this state when it catches a failure and clear it on success. Each reader needs to check it first and return the stored status without writing outputs. A test should run a successful estimate, make the fake fail, and expect ZV_STATUS_FAILURE from all four readers with the grid unchanged. It should then check that a fresh successful estimate makes reads succeed again.